The loop in PreviewProvider::buildHTML that joins the page pieces is wrapped differently from the project's formatter output, so a formatting check or a reformat on save keeps flagging or rewriting it. Bring it in line with the formatter, with the generated HTML left unchanged.

buildHTML reserves space in page and then appends a fixed sequence of string_views in a range-for over a braced initializer list. The order is head, nonce, policy end, nonce, style start, css, body start, body, article end, watermark, page end. The current wrapping puts the list on the for line and aligns the rest under the opening brace. That is probably not how the configured formatter lays out a long range-for initializer, so the file shows up as dirty. I want to re-wrap the statement the way the formatter does. The braced list goes on its own continuation line, and the elements are packed to the column limit.

I don't want to touch the pieces or their order, or turn the loop into chained appends. That would risk changing the output for something that is only about layout. The reserve computation and the page += piece body stay as they are. No test needs to change. Existing tests on the built HTML should pass unchanged, and running the formatter check over the file should report it clean.